User data on nodes is reached through member functions on the node table, so the table type carries DOM-level user-data concerns. The wanted outcome is that DOM user-data access lives with the DOM layer. Every caller, including the test helper that touches every byte of a table, must keep working the same way.

Today the table exposes UserDataCount, FindUserData and UserData as its own members. The document's handler notification, the element's get/set/find of user data, the tests and this stress helper all call them on the table. User data is a DOM notion holding keys, data objects and handlers, so it does not belong in the table's interface. I'm moving access into free functions declared in a DOM header, UserData.h: UserDataCount, FindUserDataEntries and UserDataEntries, each taking the table and a node index. The alternative of keeping the members as thin forwarders would leave two spellings.

In this helper, TouchEverything only needs the count per node, so it includes the new header and calls UserDataCount(nodes, i) with the const table. That means the count function must accept a const NodeTable&. It also has to keep returning 0 for nodes with no entries, so the sum is unchanged. Other table tests, such as the invariant checker, need the same include. Existing tests pin this behaviour down: for example, a copied subtree still reports one user-data entry and shares the same handler.